When an image window is sized to its suggested size, both scrollbars can still show even though the picture fits. The window should open large enough that the scrollbars stay hidden. Separately, closing the image window should not leave the viewport calling back into the destroyed window.

At present `sizeHint` returns the picture size plus twice `kViewportMargin` on each axis. That is exactly enough room for the picture with no spare. A scroll area checks each bar against the space left over after the other bar, so as soon as one bar is thought to be needed, the other axis loses that bar's thickness and also overflows. The result is two bars on a picture that really fits. I am adding `kScrollBarThickness` to both axes on top of the margins, so that neither bar can tip the other into view. A tighter two-step layout check would be possible, but the hint is only a suggestion, and a few spare pixels cost less than the added logic. Images narrower than one pixel still fall back to `QWidget::sizeHint`.

The destructor removes only the engine listener today. The scroll box keeps `this` installed as an event filter, and its viewport lives slightly longer than this object's destructor. So events sent during teardown could reach a half-destroyed `frmImage`. Calling `removeEventFilter` in `~frmImage` closes that gap. A test should size the window to its hint and check that both bars stay hidden. It should also destroy the window and check that this happens cleanly.